InstallRun still takes and hands back its install folders and bundle paths as juce::File. BundleInstaller, BundleVerifier and the host-path checks now speak FilePath. InstallRun should take folders and return bundles in that same path type. Then callers stop converting back and forth, and paths are handled one way throughout the install code.

InstallRun keeps an array of juce::File install folders, one per format, and getBundle returns a juce::File. Underneath, it already builds a BundleInstaller from installFolders[format] plus the format's bundle name. BundleInstaller's constructor takes a FilePath, and its getBundle currently converts back with toFile(). So InstallRun sits on a juce::File boundary between code that is otherwise moving to FilePath. The host-search check is switching its folder array to FilePath too, and BundleVerifier its install folder.

I'll change the constructor parameter, the stored array and getBundle's return type to FilePath. Then makeInstaller passes the folder straight through, and getBundle just forwards BundleInstaller::getBundle, which now returns FilePath. I'd rather not keep juce::File in InstallRun with a conversion at the edge, because that leaves two path types at the one boundary the whole run goes through. Every caller that builds an InstallRun or uses getBundle needs a look. Tests that call exists(), getChildFile() and the like on a bundle will need an explicit toFile(). A test should still confirm that installed bundles exist after a run, and that a failed format such as CLAP leaves nothing in place.